The main window tests build their own copy of the program's start-up: configuration, storage, operations, lookups, action services, three grid states and the window itself. The shared test run helper and the screenshot tool each keep another copy. As a result, the tests check a start-up that the real program does not go through, and any change to how the program starts has to be repeated in every copy. The main window tests should start the program the way it really starts and open its window the same way. Their own launcher, dialogs and settings should still apply.

Today the MainWindowTest fixture holds its own ZintuConfiguration, storage, Operations, Lookups, ActionServices and three TList_Env grid states. Its start() rebuilds all of these by hand. It prepends "SHARE=" plus the data path to the arguments, loads the configuration, closes the previous storage's tables, creates new storage and asserts DataDirectoryProblem is empty. Then it recreates operations and services. openWindow() assembles a TMainForm from a MainFormParts it puts together itself, shows it and processes events. The destructor closes all tables after turning SaveLayoutEnabled off. This is the same sequence the program's start performs, written out again in the test.

The cause is that there has been no single object that owns one run of the program. Every consumer assembles the pieces itself, so the shared helper, this fixture and the screenshot tool all hold their own copy. I want the wiring to live in program::Program, whose Check() reports the data-directory problem and whose Open(splash) builds and shows the window. testing::WindowRun can then derive from it and throw on a failed check. The fixture should keep exactly one WindowRun and do nothing else. I could have kept the fixture's members and only swapped the window construction, but then the fixture would still diverge from the real start-up, so I am dropping all of them. The includes for lookups, operations, action_services, configuration and grid_state go away, and window_run.h comes in.

Ordering matters in start(). A test may start twice over the same directory, and the old run holds the tables open. So I reset the old run before constructing the new one; the comment says so. WindowRun's destructor calls Close(). In the fixture destructor I reset the run first, while SaveLayoutEnabled still has the value the test set, and only then clear the flag. The old code closed tables after the flag was cleared, so this reorders things. Probably any layout save on close should be governed by what the test set. Before, a bad data directory produced an ASSERT_EQ failure in start(). Now the WindowRun constructor throws with the box text, which fails the test with that text instead.

openWindow() used to return a unique_ptr the test owned, so each call made an independent form. Now it returns a raw pointer to the run's window, and one opened before in the same run is closed. Callers that relied on ownership must change. The ExitWithTheHelpWindowOpen test passed form.get() as the QTimer context and now passes form directly. Tests reading lookups.LastStopTime go through run->lookups(). I need to check that no test keeps a form alive past a new start(), since that window now belongs to the destroyed run.

Other users of WindowRun change with it. Its public configuration, storage, operations and window members become Program accessors, so the exchange tests call run->operations() and run->storage(), and the benchmark calls run.run.window(). The screenshot tool drops its own wiring for program::Program with Check(), Open(false) and Close(). Remaining test files should be searched for direct member access.

The existing tests are what pin this down. The day listing with colours and totals, the last stop time of 1200, the add flow leaving 1345 and four rows, and exit with the help window open ending the program should all keep passing through the real start-up. If I want one more check, it would be that opening a second window in a run closes the first, and that a second start() over the same directory succeeds after the first run is closed.